In the Feature Definition Editor, the canvas tools (Select, Zoom window, Zoom Realtime, Pan, Add Line, Delete Line) and the Edit menu currently do nothing but say they come later. Import from DXF and several Settings and printer items are also placeholders. Users cannot pick or draw strokes on the canvas, cannot zoom or pan with the mouse, and cannot undo, cut, copy, paste, rotate, normalise or shift rows of a symbol's segment table. These should all work as they did in the legacy editor, including snapping, so that symbols can actually be edited.

Today the editor's header carries a single `editCommands` vector for the Edit menu. The source file marks every canvas tool button with a `later(...)` placeholder, and Import DXF gets the same treatment. Unzoom, Save and Delete Feature are wired straight to `ZoomExtents`, `MNU_File_Save_Click` and `MNU_Feature_Delete_Click`. The canvas (`SymbolCanvas`) already reports wheel turns and resizes, but the editor has nowhere to receive mouse events and no state for an interactive tool. So the task is mostly to give the editor class the handlers and the state the legacy event procedures worked with.

I'm keeping the legacy handler names (`Toolbar1_ButtonClick`, `drawing_MouseDown/Move/Up`, `drawing_Click`, `drawing_DblClick`, the `MNU_Edit_*_Click` family, `Mnu_Temp_Click(int)`, `MNU_Norm_Click`, `MNU_Edit_Shift_Click`). That way the behaviour maps one-to-one and tests can call them directly. I'm routing every toolbar button, including Unzoom, Save and kill, through `Toolbar1_ButtonClick`. A direct connect per action would be simpler, but one dispatcher keeps the released and pressed state of the tool buttons in one place. A `showSelectTool` helper then restores the closing state: Select pressed, the others released.

Mouse coordinates arrive in pixels. The canvas hooks convert them with a private `toDrawing` before calling the handlers, so the handlers work in drawing units. That matters for snapping, because the snap radius set through `MNU_Settings_Snap_Radius_Click` and the grid window returned by `gridWindow()` are both in drawing units. The rubber band for the zoom window and for an added line needs drawing that doesn't repaint the picture. So I'm adding a `RubberBandOverlay` owned by the editor and exposing it to the canvas as a separate overlay image. It is created before `buildControls` runs, and the canvas lambdas reach it through `this`.

The tool state becomes plain public fields, so that tests can inspect it:
- `toolMode`: 0 Select (this also covers Add Line and Delete Line), 1 Zoom, 36 Pan, 69 Zoom Realtime.
- `addingLine`, `lastButton`, `cursorX/Y` and `chainX/Y`, for chained line drawing.
- `zoomCornerSet` with `anchorX/Y`, for the two-corner zoom.
- `moveSkip` and `lastPointerY`, for realtime zoom throttling.

Edge cases:
- A right click or a double click must end a chain through `endChainDrawing` without leaving a dangling row.
- A zoom window started and then abandoned must clear `zoomCornerSet`.
- Edit commands must act on the table only when it has the focus. `tableHasFocus` has to count the cell editor as well as the grid.

For undo, an `UndoRecord` keeps the selection's rows, read as float quadruples by `savedSelectionRows`. Undo then restores them with `writeRowValues` and `refillTable`. `shiftByX/Y` remembers the last confirmed shift so that the prompt can reuse it.

The printing and DXF items go in as well:
- `printReports` takes a chooser and a print service. File > Print stays disabled until the dialogs supply both.
- Import from DXF reads its block chooser through a `blockChooser` factory, so a test can substitute one.

Testing should trigger every enabled tool-bar entry and every enabled File, Edit and Settings entry on the sample's CROSS symbol, and assert an effect for each. Any enabled entry without an effect should fail, which catches leftover placeholders. Benchmarks should check pick and snap on a large symbol against a redraw of it, and Paste of many rows plus its Undo against filling the table directly, so that undo bookkeeping doesn't become the bottleneck.